Grid columns keep fixed widths, so a table either leaves blank space on the right or scrolls sideways. Columns should be able to stretch or shrink to fill the view, never narrower than their caption. Amount columns must keep their own width so sums show in full.

Right now a column has a width_ and a userSized_ flag, and shownWidth() returns width_ when the user sized it. Otherwise it returns the larger of width_ and the header caption's advance plus headerCaptionPadding. Nothing lets the column take part in filling the view. The view is getting a ColumnAutoWidth option, and the table has to ask each column two things: whether it may give or take width, and how narrow it may go. So I am pulling the caption measurement out of shownWidth() into its own captionWidth(), which shownWidth() then reuses. That gives the fitting code the floor below which the view scrolls instead.

I am also adding an autoWidthSizable_ flag, true by default, with a getter and a setter. The setter returns early when the value does not change and otherwise notifies links_->changed, the same way the other setters here do, so the widths get recomputed. I am exposing userSized() so that columns the user sized stay out of the sharing. A test should check three things. Non-sizable columns keep their width. User-sized columns are left alone. The sizable columns never go below captionWidth().